Converting a point with no real position, such as a latitude past the poles, a longitude beyond 360 degrees, a NaN or infinite value, or a grid coordinate off the ellipsoid, is not refused today. It goes through the engine, and whatever comes out is reported as a converted coordinate. Such a point should be refused on its own. No dialog should appear, its values should stay as given, and the loaded records should stay in place for the next point. The caller should be told why the point failed, so batch and command-line runs can flag it and carry on.

Right now `ConvertCoordinate` has two outcomes. It returns 0 after `engine.Transform()`, or 1 after `ShowMessage` with message 108 or 109 when a datum is missing or a record does not load. `Transform` does no checks at all: it takes the latitude, longitude, height or easting/northing as given, runs the inverse and forward legs, and writes the results back. A bad point therefore looks like a success, and its output is probably non-finite or meaningless.

I want the engine to record a reason when it rejects a point. It keeps a `failure` string, clears it at the start of every `Transform`, and sets it at the first problem it finds. Inputs are checked before the members are touched. Results are checked before they are assigned. That way the coordinate stays as it was on failure. `ConvertCoordinate` then gets a third return value next to done and refused. A dialog is the wrong tool here, because a batch run can hit thousands of such points, and treating them as a refusal would stop the stream. The CLI single conversion prints the reason to stderr. The line converter treats a failed point like a malformed line and keeps `worker.loaded` set, so the records are not reloaded.

The loader test currently uses x=1000 as a longitude. That now falls beyond 360, so it needs a plausible value such as 10, 20. The new test should loop over points just past 90, below -90, a longitude of 361, a NaN and `HUGE_VAL`. For each one it should check the failed return, a non-empty `Failure()`, unchanged x, y and z, and no recorded message. A NaN x has to be compared with `isnan`, because NaN never equals itself. After the loop, a good point must convert, clear the failure, and leave only the two initial loader calls.